The recorder's "dropped" statistic is wrong in both directions. A source faster than the movie's frame rate shows dropped frames, even though its extra frames are simply not needed. A source slower than the rate shows nothing, even though the movie loses slots to a repeated picture. The count should report what the movie actually lost.

Right now, in Recorder::run, when a frame maps to a slot below m.nextSlot, I bump lateDropped_. That slot is already filled, so this frame is a second one in the same slot: the source is running ahead of the rate. When the slot is at or past m.nextSlot, the gap is filled by repeating the previous picture, but it only does so if haveLast is set and the gap is at most MaxRepeatedFrames. That gap is never counted. So statistics() adds lateDropped_ to the queue drops, and the number counts harmless extras while it ignores real holes. I invert this. I count nothing for the same-slot case and add slot - m.nextSlot to a new missedSlots_ counter in the other branch. statistics() adds missedSlots_ in place of lateDropped_.

I count the gap whether or not it gets filled. When there is no previous picture, or the gap exceeds MaxRepeatedFrames, the slots are still missing from the movie, so they belong in the count. A gap of zero adds nothing. The header comment on dropped and the atomic member need to change too. A test should check three cases. A fast source reports zero drops. A source that skips slots reports exactly the skipped count. A gap larger than MaxRepeatedFrames is still counted in full.